Rows kept in the series database after a process crashed never make it into the production record file. The next run that writes that file should add them. Each record row should also say which station and which production lot it came from, with the lot taken from the profile's Settings. When a record file opens but its columns do not fit, the user should be told why it was refused, in their own language, instead of getting a generic open-error message. Traceability breaks today whenever a process ends abnormally.

Right now ProductionRun owns the ProductionRecord through a unique_ptr and hands each task a raw pointer in Configure. The series store never sees the record. So if a process dies after the store committed a row but before the row reached the file, nothing puts that row back. The store now has a SetRecord hook and tracks a record of its own, so it can complete the file with rows it holds for that file. That means the record has to be shared, and record_ becomes a shared_ptr. I pass it to the store after a successful Open and again whenever SetOutputs swaps records. The swap happens only when the record is new and either a record exists or the run is idle, which keeps the rule that running tasks finish with the record they already hold. I also move store_ after record_ in the class and give ProductionRun an out-of-line destructor. Members are destroyed in reverse order, so the store goes first, and the destructor is defined where the store's type is complete.

The second need is naming rows. RunOutputs gains a lot read from Settings/Lot. Configure gives each task an origin made of the station, or an empty string when the line is not in use or has no station, plus that lot.

For refusals, ProductionRecord::Open can fail for a reason other than errno, namely that the file's columns are wrong. I reset refusal_ to None before each new open attempt and copy record->Refusal() when the open fails. The English error text comes from RecordRefusalText and falls back to OpenErrorText(errno) only when there is no refusal. The view then asks LastRefusal() so it can show the text in Chinese.

Tests should pin down a few things. A refused file reports its reason and an errno failure does not. Switching records while idle reaches the store. Switching while busy leaves running tasks with their old record. The origin carries the station only when the line is in use and has a station set.